Writing rows reads the request body with its own fast reader, which reports only each row's member names, while other paths parse the same text into a full JSON tree. Nothing checks that the two agree beyond a handful of fixed bodies. This matters more now that inserts start trusting the first row's names exactly as sent. I want strong evidence that both readers refuse the same bodies and report the same rows and names on any input, including damaged ones. I also want whole numbers too large for a double covered in both directions.

Today the test for readBodyRows has one table-driven case. Each row turns a body into a string such as "object a,b" or "array a|-", or "refused" when the reader throws. For object and array bodies it also checks that parseJsonText discards the body exactly when readBodyRows refuses it. That is a good spot check, but it only covers the inputs someone thought to write down. The fast reader is a hand-written lexer for strings, escapes, UTF-8, numbers and nesting, so its likely mistakes sit at boundaries nobody listed. With insertPlan about to skip sorting and checking for any row whose names equal the first row's, a wrong name list from the reader would go straight into the plan.

I want a differential test: take a few rich seed bodies, damage them at random, and require both readers to agree on every result. For that I need a second description built from the tree. It walks an ordered_json object's items, or each array element as names or "-", and returns "refused" for anything that is not an object or array, including a discarded parse. One difference in what the two readers report has to be bridged. The tree keeps each name once, in the place it first appeared, while readBodyRows probably reports names exactly as sent, repeats included. So I give described an optional flag that removes duplicates from each row. removeDuplicates keeps the first occurrence, which matches the tree's order, and the existing table rows keep their current meaning because the flag defaults to off.

The seeds should reach the hard parts of the lexer. One is an array of realistic rows with every escape, \u escapes, exponents, a null and a long integer. One has raw multi-byte UTF-8, including ED 9F BF at the edge of the surrogate range, a four-byte character, a surrogate-pair escape, \u0000 and nested containers. The last starts with a BOM and mixes scalars, an empty object and CRLF whitespace. Each mutation replaces a byte, drops one, inserts one, or cuts the text there, one to three times. The inserted bytes come from an alphabet of structural characters, number and literal letters, UTF-8 lead and continuation bytes, BOM bytes, 0xff, control bytes and a NUL. The undamaged seed is compared first, so a disagreement on valid input shows up plainly.

The run must be reproducible, so I seed QRandomGenerator with a fixed value and run a fixed count of 4000 mutations per seed. I count every disagreement instead of stopping at the first one, and I report the count together with the first failing text, escaped, so the failure can be turned into a table row. I don't want to plan on shrinking failing inputs; a reproducible first case is enough.

I also add two fixed rows for whole numbers. Four hundred nines with no fraction or exponent is past a double's range and must be refused, matching the existing 1e400 row. Three hundred nines still fits and must read as "object a". This pins that the reader judges range by magnitude, not by digit count or by a 64-bit integer limit.

One thing still needs a look. A scalar at the top level makes the tree side return "refused", so readBodyRows probably refuses it too, or the mutated third seed will expose the difference. Truncation can also empty the text, and the loop already stops changing an empty string.